When a list window's search fails on the server and the user then presses the row buttons (first, prior, next, last), every click raises an English developer message such as "Cannot perform this operation on a closed dataset (...)", naming the data set's internal object name. A missing column does the same with "Field '...' not found". Users get a string of technical popups they cannot act on. They should instead get one plain message in their own language that names the list as they know it, usually the window's title. The same fault on the same list should be said only once, until the list is loaded again.

Right now `checkActive` throws a `DataSetError` that carries only developer text: the object name and the C-string action. The "Field not found" error is built inline, each time with the same `QStringLiteral`, in `fieldByName`, `locate`, the named `value` overload, `setSort`, `matches`, `sum` and `sumMoneyUnits`. Nothing in any of these errors is fit to show a user, and nothing lets whoever catches them tell one occurrence from a repeat of the same fault.

So each error needs two more things: a sentence for the user and a key that identifies the fault. The key has to separate data sets. Object names can repeat across windows, and a pointer can be reused after a data set is freed. I will give each data set a serial from a process-wide `std::atomic` counter at construction, so it is still correct if a data set is made off the GUI thread. Adding `m_version` to the key should make a fresh load produce a new key, so the message can show again after reloading. I still need to check when `m_version` actually moves. If it moves on every edit and not only on load, the "once" window will be shorter than intended. The field part of the key is lowercased, on the assumption that `fieldIndex` matches names regardless of case, which I should confirm.

For the list's name I add `listName()`. It uses a caption when one is set through `setCaption`. Otherwise it walks up the parent chain and, on the first widget whose `windowTitle` property is not empty, uses that title. As a last resort it falls back to `objectName()`. I read the title through `QObject::property` and `isWidgetType()` instead of casting to `QWidget`, so the data layer stays free of any widget dependency. Owners that are not widgets are skipped. One oddity is that a titled child widget would win over its window. That is unlikely, but it is the reason the caption override exists.

To avoid seven copies of the field message I factor it into a private `missingField` helper that returns the error by value. The header then needs a forward declaration of `DataSetError`, plus the new `m_serial` and `m_caption` members. The `DataSetError` constructor has to take the user text and the key as extra arguments, so its declaration changes too. I also need to check that the handler that shows caught errors uses the key to say each fault only once; without that, the user text alone would still repeat on every click. The Persian sentences are padded with spaces to match the style of the project's existing user messages.

Other options the code suggests are worse. I could keep deduplication on the message text, but two windows with the same title would then silence each other, and a reload would never let the message show again. I could also have each window check `isActive()` before navigating. That would spread the fix across every form and would not cover the missing-field paths.

The test should follow what a user does. Open the person list, make the search fail with a server error, and clear the messages. Then click first, prior, next, last and first again through real mouse events, so the application's own event handling catches the errors. Exactly one message should result, and it should name the list by its window title. A companion check worth adding: after a successful reload, the same fault speaks once more. A missing-field case should show the column name in the user's sentence.